The model code sits in bits 17 to 23 of a unit serial, and the expression that extracts it is repeated across several sources: USB base-unit discovery, value formatting and the command-line tool. Every caller should decode the model code through one shared definition, so the bit layout lives in a single place.

In this file, FindUsbBaseUnits fills a buffer from QvQZ800_GetSerial and keeps each serial whose model code equals kModelBaseUnit. It computes the code inline as (serial >> 17) & 0x7F. The same extraction also appears in value formatting and in the command-line tool. A ModelCodeOf helper already exists in the registration-data header, but this file does not include that header, so it copies the shift and mask instead. I am moving ModelCodeOf into protocol/recordheader.h. It is a better home than the registration header, which pulls in model and Qt dependencies that discovery does not need. Here I include that header and call ModelCodeOf(buffer[i]).

The behaviour stays the same: the helper returns the same seven bits as an int, and the comparison with kModelBaseUnit is unchanged. The registration header now includes recordheader.h, so its existing users should still compile, but I still need to check every other caller. The warning-analysis code still masks serials by hand and is worth switching over later. A test should confirm that serials with model bits equal to kModelBaseUnit are kept and that all others are dropped.